The panel keeps its own pulse-shape struct, a field-for-field copy of the command-line tool's. The build-refusal explanation has to convert between the two by hand, and the two could drift apart. The panel should use the tool's pulse-shape type directly.

Right now the panel header declares its own PulseShape with base, level, delay, width, lead and trail, plus default values. The explanation code has a ToolShape helper that copies each field into tool::PulseShape before filling a tool::PulseRequest. This works only while both structs keep the same fields in the same order. If someone adds or reorders a field in one of them, the brace-initializer in ToolShape can compile and still put a value in the wrong place, or leave the new field unset.

I'll make the panel's PulseShape an alias of tool::PulseShape by pulling in the tool's header. Then ExplainBuildRefusal can assign settings.primary and settings.additional straight into the request, and ToolShape can go. Because the panel struct carried its own member defaults, `primary{}` would now take whatever defaults tool::PulseShape has, which may differ. So I'll write primary's six values explicitly, to match the library defaults the comment mentions. The JSON serialisation of PulseShape probably still needs a look: it may refer to the panel namespace and must now find the tool type. A test should check that a default ChannelSettings still gives the same primary and additional values as before, and that refusal explanations still name the right fields.